Two statements in the connection end-to-end test file no longer match the project's formatting style. They are the return in the local date-and-time helper and the source-text expectation in the missing-data-source test. Both should be rewrapped the way the formatter wants, so a format check passes and later edits to this file show only real changes.

In localDateAndTime, the return builds the pair of day count and seconds since midnight on one long line. In MissingDataSourceIsADriverManagerError, the EXPECT_EQ on e.source() starts its concatenated u"" literal right after the first argument and continues it aligned under the literal's first line. Both lines are probably longer than the configured column limit, or wrapped differently from what the formatter produces. The surrounding work on wire code pages touches the end-to-end fixture and nearby tests, and this file probably sits in the same formatting pass.

I will not touch the logic. The return breaks after the first pair element, with the seconds expression aligned under it. The expectation puts the literal pair on its own lines, indented under EXPECT_EQ's open parenthesis. The tokens stay identical, so the computed days and seconds, libraryError(1287), and the expected source string "Tarn Class Library (ODBC Only) (ODBC) clsTarnEnvironment.brOpenConnection('ODBC','NoSuchSource')" all keep their values. No new test is needed. The existing tests in this file should still pass, and running the formatter on the file should leave it unchanged.